The menu tag numbers (the cell-edit tag, the default and "Next size" presets, the first pattern item) are hard-coded separately in several source files, sometimes twice. If one copy changes, the others drift. Each value should have one definition that every file uses.

Right now this file defines its own cellEditTag of 1001 in an anonymous namespace. Another file defines the same 1001 along with nextSizeTag of 503. The pattern menu file keeps firstPatternTag of 100 to itself. Here, createActions passes the literals 500 and 503 to addSizePreset for "defaut size" and "Next size", and the constructor in another file sets SizePreset to a bare 500. Nothing ties these copies together, yet code that compares SizePreset or an action's tag against them relies on them matching. I will move these tags into one shared header that each file includes, drop the local constants, and use defaultSizeTag and nextSizeTag at the call sites.

I'm leaving 501 and 502 as literals for now, because only the named tags are used across files. The values have to stay exactly the same, since anything that stores or compares a preset still expects 500 and 503. A test should check that the default preset action and the starting SizePreset carry the same tag, that "Next size" carries 503 and keeps Ctrl+W, and that pattern items still start numbering at 100.